A restored wallpaper can be recomposed for changed monitors by replaying the background recipe. Today nothing bounds that replay. A recipe can hold any number of steps, a step can blow the background up far beyond the wallpaper's size, and a damaged or hostile recipe file could make a restore do enormous work or allocate huge bitmaps. Replaying should cost a bounded amount relative to the wallpaper. A recipe that would exceed it should be refused with a reason, before any work is done. Replay also should not redo steps that a later full repaint erases.

Right now `replay` copies `base_` and applies every step in turn, working out each halo rectangle inline. It has no limit on the number of steps or on the size a step's background can reach. A run of scalings by 2 could produce an enormous bitmap. A recipe read back from disk is trusted completely, so a long or crafted one costs whatever it says.

I'll put the limits on the recipe class as public constants so the document and the folder reader can share them. There will be a step cap (`kMaxSteps`, 256), and the document restarts a recipe from the current background once it is full, so a genuine recipe never goes over it. Per-step pixel growth is capped at `kReplayGrowth` times the wallpaper's pixels, with a floor for small wallpapers, and total work at `kReplayWork` times that. A `replayProblem` method works all of this out from sizes alone, counting the halo's rings as EllipseGradient counts them. It returns a reason, or empty if the replay is fine. I prefer this check up front to aborting mid-replay, because the caller can then hand over the last pictures and explain why.

Replay should start at the last step that paints every pixel. Centered, halo and corner steps always do. Vertical only does when the height is even, since an odd last row keeps its pixels. Tile never does. Starting there, the only thing carried over from earlier steps is transparency, and a scaling drops it. `ReadsBasePixels` then lets the reader skip loading the base copy when no size needs it. The tests should cover a background built from more than `kMaxSteps` scalings still being recomposed, and damaged recipes (NUL bytes, a folder in place of the file) being reported while the old pictures are handed over.